A lot of the source, in the receive code, the main form and the tests alike, has lines that run well past a reasonable width. Long calls, boolean chains, message strings and test expectations sit on single lines, so they are hard to read side by side and hard to review in diffs. The layout also varies by file because nothing holds it to one rule. I want the whole tree wrapped to one consistent line width, with the same continuation style everywhere. This is a layout change only: every message, string value and test expectation must stay exactly as it is now.

Right now the receive code packs whole expressions onto one line. The QProgressDialog set up in the ProgressWindow constructor, the NMailPop3Authenticate call in authenticate, the NMailAttachmentFileFirst call in receiveOne, the open/write/flush chain in wholeMessageThroughTemporaryFile and the setResultLabel concatenation in announce all run long. The main form's commandLabel calls and stylesheet, and several test assertions, have the same problem. Nothing is wrong at run time. The cause is that no line width is enforced, so each line ended up as long as whoever wrote it left it.

I don't want to wrap these by hand. Hand-wrapping would fix the worst lines and still leave each file in its own style. I'd rather apply the project's formatter over the whole tree with a column limit, probably around 100 from where the breaks land. Continuation lines then follow one rule: break after the assignment's equals sign when the call fits on the next line, align arguments under the opening parenthesis when it doesn't, and put binary operators such as && and + at the end of the line. Doing every file in one pass keeps it to a single layout-only change and keeps behaviour edits out of it.

String literals need care. The two Japanese abort messages passed to showError, one in wholeMessageThroughTemporaryFile and one in storeStagedMessage, are too long on their own. The formatter can only move the QStringLiteral argument onto its own line. It must not split the literal inside the macro. In this file every literal stays whole, so the text the user sees is unchanged. In the tests the formatter does split plain char literals, such as the profile file contents passed to writeAll and QByteArray. That is only adjacent-literal concatenation, so the bytes are the same.

The Cp932 test needs a closer look. Its expected QByteArray was already split into "a\x81\xAC", "b\x81\xAC" and "c" on purpose, so that the b does not get read as more hex digits of the escape. The formatter may put those pieces on separate lines. That is fine as long as each piece stays its own literal and the boundaries don't move. The streamed message after EXPECT_TRUE in the profile tests can also wrap onto a continuation line without any change in meaning.

Other files come with this: the main form's buildControls and commandLabel, and the AppDir, TextFile, ProfileFile, Tune and TextRules tests. The repository probably also needs to carry the formatter settings, so that later edits keep the same width. I still have to check how that is wired into the build or CI and whether any files should stay out of the pass.

No new test is needed, because nothing changes at run time. What has to hold is that the project still builds and every existing test gives the same result before and after the reformat. That covers the Cp932 byte expectations and the ProfileFile file-content comparisons, which are the places where splitting a literal could go wrong without anyone noticing. A formatter check in dry-run mode would then hold the layout in place from here on.